The combustion command takes exactly one pressure-cycle file and prints its figures. To compare a batch of recordings I have to run it once per file and stitch the outputs together myself. I want combustion to accept several FILEs and print one table row per file. A file that fails should still get its row, and the other files should still be processed. I also want a way to ask for the table even with one file, and a rows-only form for gathering rows from several hosts. Separately, I want a tdc command that reads a motored pressure cycle, or a recording, and reports on top dead centre.

Today RunCommand routes every command through one RunChecked call. For combustion it builds the report by calling CombustionReport with arguments.Combustion as given, then prints the text. That shape holds one report per run. It cannot stream a table whose rows come out as each file finishes. A single failure also ends the whole run inside RunChecked. Pressure-related options now include reference texts, a pressure scale and knock settings. These have to be parsed and checked into the options before analysis, and tdc shares that need with combustion.

So I branch early. PrintsTable is true when the command is combustion and either more than one path was given or the table form is not Automatic. In that case RunTable takes over. It still uses RunChecked, but only to judge ReadPressureOptions and ParseCombustionTexts once up front, so usage mistakes in the engine texts are reported the same way as for one file. After that, WriteRecordingTable writes rows to out and decides between success and failure itself, which lets a failed file's row appear among the others. The single-file path stays inside the one RunChecked call. I extend it to tdc: both commands copy the options, run ReadPressureOptions with the command, then call TdcReport or CombustionReport. ReadPressureOptions only fills knock settings for combustion when a pressure scale is given, so tdc is unaffected by them.

Tests should cover these cases. One FILE with Automatic still prints the figure lines. Two FILEs print a table, and a failing file yields a row and a failure exit code. A bad engine text is rejected before any row is printed. Rows-only and whole table forms are honoured for a single file. Tdc with a bad reference reports a usage error.